The soak run clicks, types and resizes through every window, but the data files it reads never change while it runs. So we never learn what a window does when its file changes under it: a file replaced after the menu has read ahead, a document deleted while its question is on screen, or a question file cut short mid-session. The soak should make such changes now and then. It should fail if a window ever shows a mix of old and new data. It should put every file back so the data sets stay intact, and it should report how many changes it made.

Today the soak drives a window manager over the registered forms. At the menu it either opens a window, waits (which calls `prepareAll` so forms read their data ahead), or ends. Inside a window it types, enters, ticks or resizes. After each action it checks each form's counters and back button. Nothing ever touches the data folder once a data set is in use. That leaves a whole class of bugs untested: a form that reads part of its data ahead and the rest later could show kanji, questions or answers from two different readings of a file.

I want three disturbances, each tied to a moment where the program has already read something. The first is at the menu's wait branch, right after `prepareAll`. Half the time I change 二字熟語.csv and then click `cmdNijiJyukugo` into frm21NijiJyukugo. The change is one of three: the file removed, the file cut to a random length, or the file replaced by another data set's copy. The second is in frm2Bunsyo while `cmdAnswer` shows: I delete the document file named by `lblBunNo`. The third is in frm2Quiz or frm2Nazo while `lblNo` is not empty: I cut the question file short in place with `resize_file`. These take a small slice of the in-window roll, 965 to 970, taken out of ticking. When a window offers none of them, the roll just ticks, so the mix of actions barely moves.

The checks need a record of what was true before the change, not after it. For the kanji puzzle, once the window is entered, I collect the captions of the five `lblKanji` boxes plus every character of the saki and ato lists as `readJyukugo` finds the file. A `DataError` means no kanji came from the file. Any later caption outside that set is a failure. For the document, I read the `DocumentFile` before deleting it. While the same number shows, the text must equal `documentText` of that document, the question must be one of its questions, and the answer must belong to a matching question. A question can appear twice with different answers, so I accept any matching pair. For the quiz, I copy the whole file into a scratch folder before cutting it and open the copy as a `RecordFile`. A failure is an answer or explanation shown beside a question that is not that record's own. An empty answer with a message in the question label is the reader's honest error, not a mix.

Every change must be undone, or later iterations and other data sets would run on broken data. I keep a list of each path and its earlier bytes, or none if the file did not exist. I restore the list in reverse order, so when one path changes twice, the oldest bytes are the ones put back. Restoring happens on reaching the menu, at `start`, and in `useDataSet`, which also clears the remembered document and quiz copy. Only one change may be pending inside a window, so `changeUnderneath` refuses when the list is not empty.

The file helpers `readFile` and `writeFile` live in the data-sets code's anonymous namespace. I need to declare them in its header and move them out of that namespace. `SoakReport` gets a `changes` count, and the driver prints it beside visits and restarts.

A test run should pin down two things. First, a seeded soak over the data sets finishes with no failures and a nonzero change count. Second, after the run every data file matches its original bytes. If the checks work, a deliberately mixing form should trip the kanji, document or record messages.